Opening a handheld analyser's log store with File > Open gives no progress and no way to cancel. Only a busy pointer shows while the file is read, and on a large store the window stops answering for the whole read. A year of one-minute data takes many seconds. Opening a recording already shows its progress in steps, stays responsive and can be cancelled, leaving nothing behind. Opening a log store should work the same way: visible progress, a responsive window, Cancel that leaves no window and gives the memory back, and the same messages as today when the read finishes.

Today `TVP::LeeVentana` has two paths. For a recording it builds an `AvanceTrabajo` titled "Opening" plus the file name. It gives the first 80% of the bar to `LeeFicheroKVD` and the rest to `ventana->Recorre`. If the read is cancelled, or the walk or `avance.Termina()` fails, it drops the window, calls `VentanaDatosDestruida` and returns nothing. For a log store it only holds a `BusyCursor` in an `std::optional` around a single call to `LeeFicheroG6x`. It then builds the message inline from `Codigo` and `Mensaje`, or from an empty record list. Nothing in that path lets the event loop run, so the window freezes for the whole read.

The reader now accepts an `Avance` and reports `Cancelado` in its `ResultadoG6x`, so the window side can treat both formats alike. I want one progress object covering both branches. Each branch reads with the same `avance.Funcion(0.0, 0.8)` and records whether it was cancelled as a plain bool. The shared tail then runs `Recorre` over 0.8 to 1.0 unless the read was cancelled, and keeps the existing cleanup on failure. I prefer this to wrapping the store read in its own progress object, because that would copy the cancel-and-release logic that already exists once.

The store branch never walked the pages in this function; with one shared tail it now does. I still need to check whether the store's pages were walked somewhere later on the old path. If they were, that later walk has to go, or the work is done twice.

The message text for a store moves into a small function, `TextoLecturaG6x`, next to `TextoLectura` and with the same shape: `Codigo == 0` means the file could not be opened, a non-empty `Mensaje` is reported as is, and no records gives "holds no records". Its texts are the ones the inline code used, so users see the same words. Each branch computes its warning right after its read. The KVD branch used to compute it after the cleanup check, but on cancel the function returns before any message either way, so the move changes nothing. The `BusyCursor` goes away: the progress brings its own busy pointer. I close the progress in a block so that pointer is gone before any message box appears, which is what the old `reloj.reset()` calls achieved.

Edge cases. If the store cannot be opened, the result is not cancelled, so the walk runs over an empty window. The message then shows as an error because `vacia` holds. A cancel during the read keeps only the records read before the stop, and the window with its memory is released, so no part of a store stays open. A cancel during the walk goes down the same path. A read that is never stopped must give exactly what the read without progress gave.

For tests, the offscreen test of long work gains a store case built by a builder, with thousands of ten-minute blocks so there are many progress steps. It should cancel after each step and check that no window is left, the memory is given back and no message appears. With no cancel it should check that the window opens as before. The reader's own test should check that progress rises, stays within its total, and stops cleanly at any call.